The chart benchmark measures only a plain repaint of the 100-year Mars-Jupiter timeline. It does not cover the retrograde-cycle lanes at all. The chart window computes those lanes synchronously, behind a wait cursor, when the user ticks "Retrograde cycles and ingresses". It also redraws them on every zoom, pan and cursor move. We have no number for either cost. The benchmark should time both: computing the cycle lanes for that run, and repainting the chart with them present. Then the wait-here-versus-worker decision and the comment describing it rest on a measurement.

Today the benchmark has a single case, Repaint. It lays out and paints the century-long Mars-Jupiter model into a 1600×900 premultiplied ARGB image, and reports the period count as a counter. Nothing exercises AddCycleLanes or the painting of cycleLanes. Meanwhile ChartWindow::OnCyclesToggled runs AddCycleLanes on the GUI thread and justifies that with a rough timing of about a second per body and century. That figure should come from this benchmark, so I add two cases.

AddCycleLanes copies the cached run into a fresh TimelineModel on every iteration, because the function mutates the model and a second call on the same model would not measure the same work. It calls DoNotOptimize on cycleLanes.data(). The copy lands inside the timed region, but it is small next to the lane computation. Each iteration probably takes seconds of processor time, so I cap the case at Iterations(2) and report in milliseconds. Otherwise the framework would keep running it to reach its minimum time.

RepaintWithCycles mirrors Repaint but adds the lanes once, outside the loop. It measures only layout plus paint with the extra lanes, on the same image size and default options, so its result compares directly with Repaint. It includes the cycle_timeline header.

Outside this file, the window comment changes to cite the measured per-body cost and to name this benchmark. The cursor-status expression gets a named flag for the cycles-only case. The file's header comment should now mention the cycle lanes as well.